When an install or update fails on a customer machine, nothing is left to work from: the console window closes and whatever it printed is gone. The installer should keep a log file of each run. It should hold what the console showed, which stages ran and how long each took, the database revisions and sizes before and after, any backup made, error codes, and the final outcome. The console should also tell the operator where that log file is.

Right now `ApplicationInstaller` writes only through `Console`. `run_installation` calls `_display_welcome`, `_cleanup_processes` and `_install_components`, and then `_display_failure` or `_display_success`. `_install_components` wraps any failure in a new `InstallationError` built from `what()` alone, so an OS error code buried inside is lost. I'll add an `InstallLog` member and declare it before `console_`, so it is built first and the console can send its text to it. The constructor writes the header; the content comes from a new `install_log_header()`. Each stage goes inside `log_.timed`. The log file can't go in the data folder until `_create_directories` has run, so `_open_install_log` is called right after that step. Only the first call has any effect, and if the data folder doesn't exist the log goes to the temporary folder.

Both exit paths go through one `finish(bool)`. It records the outcome before the closing notice, because that notice waits for the operator, and closing the window at that point kills the process. I'll switch to `std::throw_with_nested` so that the codes collected from nested errors still come through. `note_database_size` and `note_revision_after` catch their own exceptions, so a read that fails for the log can never stop the database stage. Tests should check: the outcome line is present on success and on failure; the log falls back to the temporary folder; nested error codes are recorded; and the master PIN never ends up in the file.